The test's allocation counter only sees scalar throwing `new`. Array and nothrow allocations on the watched thread go uncounted. Under a sanitizer, the forms it does not replace probably come from the sanitizer's runtime, mixing two allocators. Every `new`/`delete` form should be counted and matched.

Right now the file replaces only `operator new(size_t)`, which counts when `counting` is set and the caller is `watchedThread`, then calls `malloc`. It also replaces plain and sized `operator delete`, both of which call `free`. `new[]`, the nothrow forms and the array deletes are left to the runtime. Normally those defaults forward to the scalar forms, so counting mostly works. A sanitizer, though, supplies every form itself. The ones I leave out probably end up in its allocator, while ours use `malloc`/`free`. That skips the count for array and nothrow allocations and risks freeing memory through the wrong allocator.

I move the counting into the nothrow scalar `new`, which returns `malloc`'s result. The throwing scalar form calls it and throws `bad_alloc` on null. Both array forms forward to the matching scalar form. I also replace `delete[]` and sized `delete[]` with `free`. Counting stays in one place, so no form can count twice or miss. A test should probably check that `new[]` and nothrow `new` on the watched thread raise `allocations`, and that builds with and without a sanitizer agree.